The department list tool still calls its use case synchronously, while the use cases and tool registration are moving to coroutine-based tasks. The tool should await the use case like the other list tools. Errors should still carry the tool-name prefix, and output should match today's.

Today DepartmentHandler::ListDepartments returns Expected<ListDepartmentsOutput>. It calls useCase_->List directly with a temporary built by ToListParams, wraps any error as "{} failed" with kToolName, and converts the departments with toDepartmentOutput. The same shape is being turned into coroutines in the user, business, customer, project and assignment handlers, so this one should follow. I will return Task<ListDepartmentsOutput>, co_await the use case, and co_return both the Unexpected and the output.

I hoist the params into a named const local instead of passing the ToListParams temporary inline. A local in a coroutine lives in the frame across the suspension, so if the use case keeps a reference to its argument while suspended, nothing can dangle. The sibling handlers do the same. Things to check elsewhere: the use case's List must now give back something awaitable. The RegisterTools lambda, which returns ListDepartments(ctx, request, input), must be accepted by the server when it yields a Task, and the header declaration must change to match. Tests should pin that an error from the use case still comes out wrapped with the tool name, and that a successful list converts every department as before.